The shared text helpers for Shift_JIS names, UTF-8 checking and related routines currently live inside the info tool's own code. Other parts of the project, such as archive input handling, reach into that tool to use them. These helpers should sit in a common disk-filesystem library that every tool can depend on, so that a frontend's internals are no longer a dependency for the rest.

This file reads names from archive entries through libarchive. It includes "info/shift_jis.h" and calls info::Utf8SequenceLength inside WellFormedUtf8, and it calls info::NameAsUtf8 in the narrow-name branches of NameOf, on Windows and elsewhere. The other files in the same move show where things end up: shift_jis.h goes under diskfs, the report code moves into an inspect namespace, and stem and escape also land in diskfs. So this file needs to include "diskfs/shift_jis.h" and refer to diskfs::Utf8SequenceLength and diskfs::NameAsUtf8. I could add a using-declaration or keep an alias in info for the old names. I would rather spell out diskfs:: at each call, which matches how the other files are being updated and leaves no forwarding layer behind.

Behaviour should stay exactly the same. This includes the code page 932 fallback, the wide-name path, and the empty-string case for a null narrow name. The build files probably need the new include path, and this target probably needs to link against the new library. Existing tests on archive names should cover this: valid UTF-8, Shift_JIS, and invalid bytes should each produce the same UTF-8 as they do now.